The benchmark's peak-memory mode only ever measures one call per family at 100,000 elements. To see how memory use scales, or to check a fix to the cover tree's node allocation at other sizes, I need to choose the element count when running `vellora_bench --peak-memory`. It should still default to 100,000, and the printed report should say which size it used.

Right now `report_peak_memory` fixes `n` as a `constexpr` 100,000. `main` dispatches to it whenever `argv[1]` is `--peak-memory` and ignores everything after that. Each family and order runs in a child process, so each reading is that call's own high-water mark. That part doesn't change. I only need to thread a size through. The simplest option is an optional positional argument after the flag, parsed with `std::strtoul` (so `<cstdlib>`), passed in as the function's `std::size_t` parameter, and falling back to 100,000 when it is missing. I'm not routing it through Google Benchmark's flag handling, because this mode returns before `benchmark::Initialize` runs.

The report's header gains an "N elements" line. Otherwise output from different runs can't be told apart. The usage comment at the top also needs updating. Edge cases: with a base of 10 and no end pointer check, strtoul returns 0 on a non-numeric argument and ignores any trailing junk. I won't add validation. It's a developer tool, but it's worth checking what the families do with n = 0. A quick check is running it at a small N and at the default, and confirming the header echoes the size.